The protocol fuzz harness still drives the engine by writing straight into the shared row-request array in the app state and by setting the read-all, write-all and test-call flags as raw true values on the engine's request record. Unit requests are moving to be engine-owned and reached only through the engine, so the harness must follow. It should make its read, write and bulk requests the same way the window and unit operations do, and still check that every grid row holds a known request and the current row stays in range.

Today the harness reaches into internals. The default case writes state.rows.RowRequest[low & 0x1F] as ReadRequest or WriteRequest. Case 2 sets ReadAll, WriteAll and TestCall on the record from engine.UnitRequests() to pb::kTrue. CheckBounds loops over the whole state.rows.RowRequest array and reads CurrentRow from that same record. Once the row requests and operation flags live behind the engine, none of this compiles, and writing raw fields would also skip whatever checks the engine's own entry points do.

I'll have it go through engine.Requests() instead: read(row) or write(row) picked by bit 0x20, and readAll(), writeAll() and testCall() for the bulk bits. The current row moves to engine.CurrentRow(). The index low & 0x1F can reach 31. UnitOperations::ReadSingleSetting no longer checks IsGridRow before calling read, and the cancel test now asks anyRowPending instead of checking that row 26 survives. So read and write probably ignore rows outside the grid themselves, which I should confirm. If they do, the harness can pass out-of-range indices on purpose, which is useful input.

CheckBounds will loop row from 0 to below pb::kGridRows and check Requests().of(row) against NoRequest, ReadRequest and WriteRequest. It stops scanning slots past the grid, which the engine no longer exposes. The reply, state, delay, timeout and wake-window checks stay as they are. The unit-operations, program and engine-tab tests need the same switch to the accessor and the pending queries. The fuzzer's invariant to keep is that no row ever reports an unknown request code and CurrentRow stays between -1 and kGridRows - 1.